Loading a questionnaire looks up every one of its fields by name on each Load, and with the many answer columns this lookup is repeated for every questionnaire loaded. Loads of the same table should reuse the field positions they already found. They must still read each field from the right column when another program drops and recreates the table with its columns in a different order.

Today TSNAnketyBase::Load calls q.fieldByName for every field it reads: the personal data, the measures, the activity hours and both answer columns per product. Each call resolves the name anew, probably through a lookup in the query's name map. I want to remember each position on the first Load and then use q.field(position) directly. The hard part is knowing when the remembered positions are still valid. Keying the cache on the table name is wrong, because the table can be recreated in another order. Comparing the column names on every Load would cost about as much as the lookups it replaces. The query already keeps a shared layout for the open file, and that layout is never changed. So DbQuery can hand out that pointer as an identity of the columns, but only for an active file result whose columns are the whole layout. Holding the pointer keeps its address from being reused. Results with fewer or computed columns get no identity, and Load then keeps looking fields up by name. Load also needs DbField::index() to record a position once it is found. GD may be missing: its slot simply stays -1.

The DbQuery test should pin down these cases. Two "select *" queries on the same table share one identity, even when a filter leaves no rows. "select FIO" and "max(ID)" get none, and neither does a closed query. A table recreated in another order gets a different identity. A position found by name must lead back to the field with that name.